The demo shop can only name its own address in the data it serves. Tests of a main domain with sub-sites, or of the maker's panel that hands out further shops, need replies that point at other running demo shops. The address of each of those shops should be settable at start-up and from tests.

Today Shop::withBase only swaps every "{{BASE}}" for the shop's own base URL, which is read under m_mutex through baseUrl(). Nothing lets a text reply name a second shop. To keep the data files static, I plan to give the shop a list of further addresses, m_subSites. The data names them as "{{SUBSITE_1}}", "{{SUBSITE_2}}" and so on, numbered from 1. I prefer numbered placeholders over one fixed name per site because the panel case may hand out any number of shops. I copy the list under the same m_mutex and then drop the lock before substituting, because baseUrl() takes that lock too.

On edge cases, an index of 0, an index past the end, or a number that does not parse each become the empty text. An opening marker with no closing "}}" ends the scan. After a replacement I continue past the inserted address, so the inserted text is never rescanned. The Server, the command line (a repeatable --sub-site) and a test fixture that starts two sub-site servers all need to pass the list through. A test should check that the main domain's settings document carries the sub-sites' real URLs.